When the main window opens, the browser engine starts before the window is ever drawn. Its start-up is slow and holds up everything else, so the user looks at nothing for a while. The window should paint first, and the result view's start page should load only after that. A window shown minimised must still get its start pages soon after. Keys the user types into the result view before its page exists should not be lost; they should reach the page once it is there. A view that is navigated before its start page opens should keep that navigation.

Today CreateWindowFromDescription calls navigate with the start page on each web view that has one, before the window is shown. navigate makes the browser on first use, so the engine starts up in the middle of window creation, and the first frame waits for it. The header also pulls QWebEnginePage and QWebEngineView in for everyone who includes it, because SilentPage and Browser are declared here and browser() returns a QWebEngineView*.

The fix splits remembering a start page from opening it. WebView gets setStartPage, which only stores the URL, and openStartPage, which navigates there unless the view was already sent somewhere. That way an explicit navigate that comes first is not overwritten. The top-level window gets openStartPagesAfterFirstFrame, which creation calls just before show(). It sets a pending flag. Its own event override notices the first painted frame and then calls openStartPages on the web views. I could post a zero-delay call instead, but that can run before the frame is actually on screen, and the point is to have pixels up first. Tying it to the first paint says what I mean. A window shown minimised may never paint, so there is also a timer that opens the pages a little later anyway. Both paths must open the pages only once, and the flags m_startPagesPending and m_firstFramePainted guard that.

Keys are the edge case that makes delaying costly. The result view holds focus before any browser exists. If the user starts typing, keyPressEvent and keyReleaseEvent on the WebView itself receive those keys, and right now they would simply be dropped. I copy each one into m_heldKeys as an owned QKeyEvent. Once the page is really there, handOverHeldKeys delivers them in order to the browser's focus target. m_pageShown marks that moment, and keys that arrive after it go straight through. I probably need eventFilter on the browser's child widgets to learn when the page is ready to take input; the details still need care. Holding both presses and releases keeps the page's key state consistent.

While I'm here I move SilentPage, Browser, the shared profile and the navigation scheme into a separate browser-engine unit. This header then no longer includes QtWebEngine. m_browser and browser() become plain QWidget*, and the RegisterNavigationScheme declaration leaves this header along with them. Callers that need the real view, mostly tests, have to cast. The test helper BrowserOf becomes BrowserWidgetOf returning QWidget*, and the test header gets an inline BrowserOf that does the qobject_cast.

Other tests assume the start page was already sent when creation returns. The main-window fixture's SetUp should wait until the result view's SendCount is above zero, which matches what a user sees. The main program's call to RegisterNavigationScheme probably needs its include updated to point at the new unit.

A new test should show the order and the key hand-off together. Right after creation the window is visible, the result view has no browser and SendCount is 0, and the view is already the window's focus widget. Keys typed then ("ab") go to the view. Later SendCount reaches 1 with the start page as the last URL and a browser now exists. After the page finishes loading, a DocumentCreation script installed on the default profile, which logs keydown keys, should report "ab". Polling runJavaScript with short waits copes with the page answering only after it has handled its events.